Several source files no longer match the project's formatting rules. There are over-long lines, one-line case labels, and a short function split across lines. This file's long anonymous mmap call in Receive is one of them. The code should pass the formatter cleanly so formatting checks stop flagging it and future diffs stay free of whitespace noise.

Receive reads the two-word header, rounds the payload size up to a HUGE_PAGE multiple, and maps rounded + HUGE_PAGE bytes of anonymous private memory. It then aligns the block pointer up to a huge-page boundary and calls madvise with MADV_HUGEPAGE. The logic is fine. The only problem is that the mmap assignment sits on a single line the formatter wants broken. The related files have the same kind of drift: long mmap and munmap calls, long printf arguments, switch cases packed onto one line, and a trivial function body spread over three lines.

I'll run the formatter and keep its output, which breaks after the `=` and indents the call. I won't hand-tune the layout by pulling the flags or length into locals. That would change the code's shape and might get reflowed again on the next run. Arguments, flags and the size expression stay exactly as they are, so behaviour is unchanged. Lines the formatter leaves alone stay as they are. The check is that the formatter reports nothing and the build and existing tests still pass.